When a colour lock is active and the lock byte is neither 0x0E nor 0x0F, the entry text falls back to the preferences text colour and drops any colour the markup wrote. The markup colour should win whenever it is set, since it stands in for the text colour.

Today `TargetFont` picks the colour in two stages. The first stage chooses the highlight colour, else `written_color` if `written_color_set`, else `prefs.text_color`. Then, when `color_lock` is non-zero, it overrides that result. Byte 0x0E gives `kBlue`, byte 0x0F gives `kRed`, and anything else gives `prefs.text_color`. So the lock's default branch ignores a colour the markup wrote, even though the first stage treats that colour as the text colour. That is the inconsistency to fix.

I'll compute the text colour once, as the written colour if set and otherwise the preference. Both the non-highlight case and the lock's fallback branch will use it. The highlight and the 0x0E and 0x0F lock colours still go over it, so their precedence stays the same. A test should cover four cases. With a lock of some other byte and a written colour, the result is the written colour. With no written colour, it is still the preference. A highlight without a lock still yields `highlight_color`. Bytes 0x0E and 0x0F still give blue and red.